The TFTP server can only read the image file front to back, one block at a time. That rules out the windowsize option and any resend that goes back to an earlier block after a gap. Reading has to be able to start at any position in the file, so that windowed transfers and resending from a given block work.

Today PosixImageFile::Read calls ::read in a loop until capacity is filled, the file ends, or an error occurs other than EINTR. It depends on the descriptor's implicit file position. The session engine is moving to windows of several blocks. When an ACK shows a gap, it rewinds to the last acknowledged block and sends again everything that followed, so it needs to read from an offset it computes itself. I could lseek before each read, but ::pread takes the offset explicitly and leaves no hidden state behind. It also lets one call fill a whole window's buffer. I'll offset each pread by total so that partial reads continue in the right place. A negative offset returns -1, as does a closed descriptor.

The interface changes in step: the header, the abstract TftpImageFile comment, the in-memory test double, and the fuzz double. The test should pin down the following. A read at 512 returns the 488 remaining bytes with the right content, checked with a marker byte. A read at the end returns 0. A large read from a middle offset returns everything to the end. A negative offset returns -1, and so does any read after Close.